The tuning fork and the metronome can be picked in the task list, but selecting either one just brings up a placeholder that shows the class name. Users need these practice tools to actually open and work like the melody tasks already do.

MakeTask looks up the TaskTypeInfo for the requested type. If a test hook taskMaker is set, it uses that. Otherwise it builds melody tasks from kMelodyTasks by index. Every other type falls through to a CPlaceholderTask built with the class name and playback mode. The tuning fork and metronome classes now exist, so the only missing piece is routing their type ids to them. Type 27 goes to CTuneFork and kMetronomeType goes to CMetronome. These checks sit after the taskMaker override, so tests can still replace them, and after the melody range check, so melody ids are unaffected. I'll keep the placeholder fallback for families that aren't built yet.

The fork check uses a bare 27, while the metronome uses a named constant. That is a little inconsistent, and 27 probably ought to get a name too. I still need to confirm that 27 and kMetronomeType really lie outside the kMelodyTasks range and match the table entries. The build also has to compile and link both tool sources. Tests should check that MakeTask(27) and the metronome type return the right concrete classes and not placeholders. They should also check that a still-unbuilt type keeps giving a placeholder.